Writing numbers into a sheet is slower than it should be. Every cell value goes through the general shortest-round-trip conversion, even though most values are short readings such as 12.5 or 0.003 that need only a few digits. I want those common values written noticeably faster, with output identical byte for byte to today's. That means the same digits, the same choice between fixed and exponent form, the same sign handling, and -0 still written as 0. Existing files must not change, and any value that is not a short decimal should be written exactly as it is now.

At present `appendNumber` sends every value to `std::to_chars` for the shortest text that reads back as the same double, after mapping -0 to 0. That is correct but costly per cell, and a sheet is mostly short decimals. A decimal with at most 15 significant digits maps to exactly one double. So if the magnitude times 10^k, rounded to the nearest whole number and divided back, equals the magnitude, then those digits with k places are the shortest text, provided I try k from 0 upward and stop at the first match. I'll try up to nine places using a small table of exact powers of ten, and give up once the scaled value reaches 10^15.

For rounding I'll add a half and truncate to `uint64_t` instead of calling the maths library. The product is positive, and a value sitting on a half can never pass the equality check, so the direction of the tie doesn't matter. I'll silence the clang-tidy rounding warning at that one spot. The fast path must only produce what `to_chars` would produce. I'll limit it to magnitudes from 1e-3 up to below 10^15, where fixed notation wins, and reject whole numbers at or above 1e5, because `to_chars` writes 100000 as "1e+05". Values below 1e-3 fall through. So do zero and -0, which keeps the existing -0 mapping, and so does NaN, because the range comparison is negated. Anything needing more than nine places, or more than 15 digits such as 0.1+0.2, also falls through.

To lay out the digits I'll insert the point, or pad with "0." and leading zeros when there are fewer digits than places, and put a '-' in front of negatives. The headers this needs (`<cstdint>`, `<cmath>`, `<iterator>`, `<charconv>`) still need checking. Tests should compare against `to_chars` for 0.001, 0.0009, 99999, 100000, 12.5, -3.25, 0.1+0.2, -0, 1e15 and a broad random sweep of values.